On Windows, command-line arguments that contain characters outside the ANSI code page, such as a non-Latin program name or a path, reach the engine and the pskl tool mangled. Arguments should arrive intact as UTF-8 on every platform, so that names typed in any script still work.

Both mains build their arguments straight from argv. The engine copies argv + 1 through argv + argc, and pskl reads argv[1] and argv[2] directly. On Windows the C runtime fills main's argv through the ANSI code page, so anything it cannot represent is lost before our code sees it. The wide command line from GetCommandLineW still holds the real text. I split it with CommandLineToArgvW, skip element 0 (the program's own name), and convert each element with the existing Narrow helper.

If CommandLineToArgvW fails and returns null, I fall back to argv. I use std::min(argc, 1) so that an argc of zero cannot move the start pointer past the end. The POSIX file gets the same function as a plain argv copy, because argv there already carries UTF-8. The declaration goes in the shared header under processes, next to SplitCommandLine.

In pskl, the checks move to index 0 and index 1 of the returned vector, and the file needs to include <vector>.

A test should check two things. First, an argument outside the ANSI code page comes back as correct UTF-8. Second, the program name is not included in the result.